The account-screen tests show their screens on a plain navigation stack. The app itself presents them on its own stack, which has an opaque bar. Because of that mismatch, layout checks in the tests don't reflect what users see. Tests should host screens the way the app does.

Right now the fixture's `showRoot` builds a plain `ui::NavigationController` around the root screen, sets it as the window's root view controller, runs the loop briefly, and hands the screen back. The app presents these account screens inside its own `QVMNavigationController`, which has an opaque bar. Any layout assertion in these tests is therefore measured against a different kind of stack than production uses, so bar-height or content-inset assumptions can pass here and still be wrong in the app.

My fix is to have `showRoot` create a `QVMNavigationController` instead, and to include its header from the shell app. I'd rather not reproduce the opaque bar by configuring the generic controller in the test, because that copy would drift whenever the app's stack changes. The `nav` member probably still accepts this type, since it is most likely a subclass, but I need to check that. I also need to check that the test target links against the shell app code. Then I'll rerun any existing expectations about content frames, since the origin under an opaque bar may change. Tests should pin down that screens lay out below the opaque bar, the same way they do in the app.